When saving a profile fails, for example because the save-as folder does not exist, the failure detail carries the C library's English error text. The window is in Chinese, so users see mixed languages. The outcome should name only the file concerned and carry the system cause separately, so the window can describe the cause in its own language.

Today the test for a failed save-as checks that the detail contains "No such file or directory", which is the strerror wording. That ties the rules to the English text of the C library, while the dialogs now render causes themselves through CauseText. ConfigureRules now builds failures with a Concerned name (the profile, or the folder when there is no name) in quotes and passes result.cause along as a fourth field of ConfigureOutcome. Apart from BadName, it falls back to DescribeProfileFailure only when no cause is known. So this test should stop matching English and pin down two things: the detail is exactly the quoted save-as path, and the cause equals SystemCause(ENOENT).

I need cerrno for ENOENT. The first assertion, that the notice is Failed, stays as it is. It is worth checking that the save-as path really reaches this branch with a cause set. The Save hunk is cut off, so I still have to confirm how the save-as failure fills in detail and cause.